The test ReadsALocaleNameTheCLibraryHasNotGenerated assumes fr_FR.UTF-8 is absent from the C library. On machines where that locale is installed, the test still passes but proves nothing. It should notice this case and report itself as skipped instead of as a meaningless pass.

The test loads names with LC_TIME set to fr_FR.UTF-8 and expects "janvier" and "dimanche". Its comment says fr_FR is not among the locales the set-up generates, so the locale name alone should decide the result. That only holds if the C library cannot open fr_FR.UTF-8. On a machine that has it, for example a developer box with French locales installed, the C library could supply those names itself. The assertions would still pass, and the test would hide the thing it is meant to check.

I'll check at the start of the test with newlocale on LC_TIME_MASK for "fr_FR.UTF-8". If that succeeds, I free the locale and call GTEST_SKIP with a message saying why. That needs locale.h. I could have picked some other, more exotic locale instead, but then the expected strings would change, and no name is certain to be missing everywhere. A skip keeps the French assertions as they are and shows the reason in the results. The rest of the test does not change.